When the content line is scrolled sideways, a row that is partly out of view shows a smeared or shifted caption. The old caption pixels get carried along with the row instead of the caption staying whole at the view's left edge. Captions should redraw cleanly after every scroll step.

Right now the horizontal scroll bar's valueChanged only calls m_vCtrlTimeline->fillCellsInView(), which builds cells for rows that come into view. A row's caption is meant to stay pinned to the visible left edge. But the scroll area moves already-painted pixels along with the panel and repaints only the newly exposed strip. So the caption drawn at the old edge slides with the row and is never redrawn where it belongs. The fix is to invalidate each row's caption band on every scroll. I'll add a redrawCaptions() on the timeline controller that updates the top kCaptionHeight + 1 rows of pixels (the band plus the line under it) on every slideshow row and transition tile. I'll call it from the same lambda, right after fillCellsInView.

Repainting whole rows would also work, but it wastes effort, and only the band goes stale. A test should scroll in steps of 40 and, after events are processed, compare the on-screen pixels of the first row's caption band with a fresh grab of that band. It should expect no difference at any step.